There is no way to see what lies at a point in the movie without seeking there and losing your place. When the pointer rests on the transport slider with no button held, a small preview of the picture at that time should appear over it. It should go away when the pointer leaves, when a button is pressed, or when the movie changes. Audio-only files get no preview. Playback speed can now be changed, but nothing on screen says what it is. The time pane should show the current speed after the times whenever it is not normal.

Right now CreateToolBar builds the transport bar and connects only the slider's Resized signal, to UpdateNotifyThreshold. The frame does nothing when the pointer hovers over the slider. The slider is gaining Hovered, which carries the position a click would give and the global pointer point, and HoverEnded, which fires on leave, on a press and on hide. Something has to listen to them. TimeText takes just the position and length, so a rate set through the view's new speed commands never reaches the status bar.

I'll create a CSliderPreview beside the slider, owned by the frame, and wire it to Hovered and HoverEnded. I won't let the preview reach into CPlayerView. Instead I'll hand it a lambda that gives the current movie path. The lambda returns an empty string when there is no view, when no movie is open, or when m_wndMovie.m_bAudioOnly is set, so the preview needs only one rule: empty means show nothing. The pointer is held as m_pSliderPreview, declared to start as null, and it stays null when the settings leave out the toolbar. That means every use needs a null check. SetMovieLength is the place where a new movie's length arrives, so I'll close the preview there with OnHoverEnded. The reason is that a leave event never comes if the pointer stays on the slider while the movie changes underneath it. I'll make that call before the early return on a missing toolbar, even though it only matters when the preview exists.

For the speed I'll add a speed parameter to TimeText that defaults to 1.0f, so existing callers don't change. When the speed is anything other than 1.0f, a suffix is appended using a new IDS_TIME_SPEED resource string, with the speed formatted by %g. TimePaneText passes m_pView->Speed(), or 1.0f when there is no view. The exact comparison with 1.0f is fine because the speed steps come from the fixed kSpeeds table. The IDS_TIME_SPEED string still needs adding to the string table, and the new preview header has to be included.

Tests should cover these points. TimeText with speed 1 gives the same text as before. With 1.5 or 0.5 it gives the times followed by the speed suffix. A negative length still gives an empty string whatever the speed. The path lambda returns an empty string when no movie is open and when the movie is audio-only. A hover followed by SetMovieLength leaves no preview showing.